The driver double only hands a sent-back packet to lower-priority handles when a log file or a script is configured. With neither set, which is how the benchmark runs it, every sent packet goes straight to the wire. A benchmark that plays the sender itself and relies on follow-up handles therefore never sees them receive anything. Routing should happen the same way whether or not the double records or scripts, and the header comment should say so.

Today `route` searches for the best matching handle only when `logFile` is set or `scriptPath[0]` is non-empty. The search skips handles that are unused, closed or shut for receive. With `belowPriority` it also skips handles at or above `priority`. It keeps the highest-priority handle whose filter passes `WinDivertHelperEvalFilter` on a copy of the address set to the network layer. When neither variable is set, `best` stays NULL and the packet falls through to the wire path. That was fine while the benchmark only measured one handle. The new loads need more: the split-hello case under the old filter reads a second piece on a second handle opened for the connection, and the engine sends packets back through the double. Both need sent packets to reach lower-priority handles, just as a program's packets would. So the gate itself is the cause. I'm dropping the condition so the loop always runs, rather than adding another switch for the benchmark. A switch would be one more mode to keep in step with the header comment, and routing has nothing to do with recording.

Edge cases: with no handles open, or none matching, `best` stays NULL and the wire path is taken as before. A full queue (`count` at `MAX_QUEUED`) is handled by code I'm not touching. I'll update the comment to say the no-variables mode records nothing and runs no script, but still routes. A test should open two handles of different priority with no log or script configured. It should send from the higher one and check that the packet arrives on the lower, then check it reaches the wire once no lower handle matches.